Game and framework files (fonts, effect lists, descriptors, XML, demos, levels) are each opened in their own way. A folder path, a missing file or a read that fails partway gets different handling in each loader, so a half-read file can load as if whole. Every loader should load a file only when all of it was read, and otherwise load nothing.

Today GlyphFont::LoadFile builds a binary std::ifstream on the mapped path and hands it straight to TextLineReader, with no check that the open worked. A missing file probably just ends the loop at once. But a read error partway through looks the same as end of file, so the font would keep whatever glyph records came before it. A folder depends on how the stream library treats one. The other loaders each patch this differently, for example DescParser's is_directory check or EffectFile's `if (!in) return`.

I will route them all through one shared whole-file read that reports read, missing or unreadable. Here, anything other than kRead returns before a single record is appended. TextLineReader already has a constructor that takes the text instead of a stream, as EffectFile's loader uses it. kMaxLineChars and the per-line wide conversion stay as they are. A test should cover three cases: a missing path and a folder path both leave the font empty, and a normal file yields the same records as before.